The wiring file written beside 128-level chip images is built inside the chip import code. That code assembles a display frame and a next line number that it works out from the last record. The wiring records also sit in a temporary list kept on the chip side. Wiring mode should own its records and write this file itself, so there is one source of truth for the wiring and its line numbering.

Today the chip-import header declares WriteWiringWithFrame and SaveWiringWithFrame. They write "qvx", the rows, columns, base colours and records, then the display frame's rows, columns and raw cells, then a next line number. TMainFrm::SaveWiringWithFrame builds that display frame itself. It ORs red, green or blue into each wired cell by record flags, and it takes the next line from the last record's BlueLast, GreenLast or RedLast plus one. It reads the records from ChipParts->Wiring, whose comment says it is only there until wiring mode keeps its own list. Wiring mode knows the real next line and the frame, so deriving them here duplicates its state and can drift from it.

I drop both functions and their declarations from the chip import. WiringRecords then returns Wiring.Lines, and the save goes through Wiring.WriteLnfWithFrame into a memory stream, which is committed through TSafeFileStream. After ImportChipFiles replaces the records, I reset Wiring.NextLine to 0, since the imported entries carry no counts. The existing test keeps only the reading side: a plain wiring file followed by the frame tail must still parse, with the rows, columns and records intact. The UI test has to enter wiring mode before it pushes records.